The contacts (address book) page has two problems. In the search dialog's group mode, the results list has five columns, and the last one, the member column, either runs past the right edge of the view or is too narrow to show its own title. This also happens after switching to contact mode and back. The page also offers a "Send to buddy" link even when the installation has no usable share address configured. The link should appear only when a real share address is set, and clicking it should open exactly that address.

The search dialog switches between contact mode and group mode, and in group mode the results tree has five header sections. Today the last section's right edge can extend beyond the viewport's width, or the section can be narrower than its size hint. Either way the member column is hard to read. Mode switches probably redo the header setup, so a fix applied only at construction would be lost after going to contact mode and back to group mode. Whatever sizing I settle on has to be reapplied each time group mode is set. The test should check it twice: once on first show, and again after SetContactMode followed by SetGroupMode. Each time it should assert that sectionViewportPosition(4) plus sectionSize(4) stays within viewport()->width(), and that sectionSize(4) is at least sectionSizeHint(4). Events need processing before measuring so the layout has settled.

For "Send to buddy", the page decides what to show when its language is applied, so OnLanguageChanged is where the share address in g_serviceSettings.share should be checked. An empty string and a string that is not a URL should both hide the link. Checking only for emptiness is not enough, because a malformed value would still show a link that leads nowhere. A valid http address shows the link. Dispatching WM_ADDRBOOK_SHARE_LINK should hand exactly that address to the host, and the fake host's urls list should record a single entry. The test restores the saved share setting afterwards so later tests are unaffected. I check visibility with isVisibleTo(page) rather than isVisible, because the page itself may not be shown in the fixture.

The gallery program builds the contacts pages for screenshots, so it needs a share address set before the page is created. Otherwise the link disappears from those images. The tests need the settings header and the links header, which ShareLink probably returns, plus QHeaderView for the column checks.